The Word façade has grown a second job. Besides opening, saving and printing documents, the application class and its document type now hold everything the question split needs to find and cut pages: counting pages, placing body parts on pages across offices, sharing page copies, and saving single pages. That knowledge is unrelated to how documents are built or printed, and it makes the façade hard to read and change. The page cutting should stand on its own. The split should keep working as it does now: the same pages found, the same copies shared among offices, and the same files written.

Today the split reaches everything through WordApp. In findPages it takes wordApp.activeDocument() and calls partCount, placeParts and usePartPlaces on the WordApp::Document. findQuestions takes that document and asks it for pageCount, pageIsBlank and pageLength. writeQuestion calls activeDocument().savePage. PageSharing leans on statics of WordApp (newPageCopies, expectHolder and pageRuns), holds a shared_ptr to WordApp::PageCopies, and keeps a vector of WordApp::Document::PartPlace. The internal page header already sits apart, as a header for wordpagemap.cpp and wordpagecopy.cpp alone, but its declarations are in the WordState namespace and depend on WordApp's nested types. So the façade's public header has to describe page places, runs and copies that only the split uses.

I want a page cutter built on a WordApp that works on its active document. It carries partCount, placeParts, usePartPlaces, pageCount, pageIsBlank, pageLength and savePage, plus the statics newPageCopies, expectHolder and pageRuns. PartPlace moves into it, and PageCopies becomes a type of its own. WordApp keeps documents, page set-up and the writing of files. The internal header moves to its own namespace, PageCutting, and refers to WordState::Doc explicitly.

The simplest alternative is to leave the methods on Document and only move the static helpers. That would still leave PartPlace and the copies in the façade's header, which is the real clutter. A free-function module taking a Doc is another option, but the split only ever has a WordApp in hand, not the layer's internal Doc. A small object built from the WordApp keeps the call sites almost unchanged. In findPages, one cutter serves the whole sequence of calls. In writeQuestion, a cutter made on the spot is enough.

That one-line use in writeQuestion only works if the cutter holds no state of its own. The parts found, the page map and the view have to stay with the document, not with the cutter. Otherwise every question saved would ask the office about every part again, and the places shared by usePartPlaces in findPages would be lost before writeQuestion runs. The DocumentPages grouping in the internal header is probably where that lives. I still need to look at how it is attached to the document and when it is dropped on close. Building the cutter must also throw OfficeError when there is no active document, and do so inside the try blocks. In findPages the cutter is made inside the onFile lambda, and in writeQuestion inside the try, so the existing handlers still cover it.

Other changes follow from the move. The Word header loses its utility and vector includes and the page declarations. The façade source drops the UNO includes and code the page cutting now owns. The comment there should say the file covers documents, page set-up and whole-or-nothing file writing. The build needs the new source. Any other caller of activeDocument().savePage or pageCount must switch over, and I need to search for those. The two page files must use the PageCutting namespace and isBlankPage.

A test should pin down that the split's results do not change. The same page count should come out, with blank pages skipped and only as many questions found as were asked for. pageRuns should group pages in the same way. With several offices, the place vectors should join into one and each copy should be made only once. Saving a page from a fresh cutter after the places are taken should give the same file as before. A missing page should still raise OfficeError and leave a gap.